Runs are judged in three places today: watching a table row's run, the idle demonstration on the menu, and the demo maker. Each place checks differently, and the result can be a bare yes or no. A run should be judged by one rule everywhere: its round is won on its last frame, at the claimed time. When it fails, the player should be told why.

Today the watch code compares the round's clock with the claimed minutes and seconds only when the round is over and every frame has played. The demo maker has its own check, replaysToItsTime. It tests round.over(), the frame count and the time, but not whether the round was won. The demo maker will also fall back to a run that was not won. None of these paths say why a run fails. I'll declare one check in this header, checkRun(run, round, framesPlayed). It returns whether the run matches and a mismatch string to show the player, such as "the round was left at 00:00, not won". Watching, the demo and --replay all call it, so they judge alike.

A caller passes the frames it played, so watch can use recorded.played() and the demo maker can use playThrough. The check must fail a run that is over but not won, one that ends before its last frame, and one whose time is wrong. Watch keeps the stopped result only when the player stopped and the round is not over. The demo maker must now insist on a won run. The name is not checked, because nothing can check it. Tests should pin down each mismatch reason and a clean match.